When no web browser or other program can open a help page or the home page, nothing happens and the user gets no message. The help menu and context help should tell the user that the page could not be opened, and name the file's full path or the web address, so they can still open it by hand.

Today OpenHomePage passes the address to DesktopOpener::current().openUrl and ignores the bool it returns. The help pages go through OpenHelpPage and then OpenProgramFile, which returns void and also drops that result. So on a desktop with no handler for the page, the failure is lost. I will make OpenProgramFile return the opener's bool. Its callers then decide what to tell the user, instead of it showing a dialog itself. I will also add one shared ReportPageNotOpened that shows an error through UserDialogs over the active window. The message goes through LookupMessage so it can be translated, with the location filled in.

For help files I report the resolved path with native separators, since the user needs the real file and not the relative name. For the home page I report the URL string. A missing page should still not be reported, as the existing test expects. Only a failed open triggers the dialog. The test opener needs an `opens` switch. The test should check the exact message text for OpenHelp, OpenLicense, context help and OpenHomePage.